Recovering a take journal miscounts its losses and can misread files. A file cut inside its last record reports no loss at all. Records found twice go into the take twice. Records stored out of order are reported as lost. A file without the journal's magic is taken as a journal if records turn up anywhere inside it. Events on the same tick can come back in a different order from the one they were played in. The report should count every loss exactly once, a repeated record should be read once and reported, and only a file whose header says so should be treated as a journal.

Today `readJournal` tracks `lastNumber` and, at every record it reads, treats any number above `lastNumber + 1` as a gap of lost records. That works only when records stand in order. If they are swapped, say 0, 2, 1, 3, a loss is counted at 2 and again at 3, although nothing is missing. If every record appears twice, the second pass starts below the expected number, so no loss is counted, but every event reaches the take twice. When damage runs to the end of the file and `found == Found::cut`, the loop breaks without adding anything. A record that was partly written therefore disappears without being reported, and its bytes are not added to `bytesPassedOver`.

I want loss to depend on which numbers were seen, not on the order they came in. I will keep a `numbersRead` bitmap, skip a number seen before and count it in a new `recordsRepeated` field, and track `highestNumber` and `numberedRead`. At the end the loss is `highestNumber + 1 - numberedRead`, which stays the same whatever order the records are in. Stretches of skipped bytes followed by a numbered record are then covered by the numbers alone. Only a stretch followed by an unnumbered record, or one at the end of the file, still gets a size-based estimate. I will drop the special break for a cut last record so its bytes become that final stretch and count as at least one lost record. `recordsLostEstimated` should be set only when the estimate is larger than one, because a single cut record is a sure loss, not a guess.

A bitmap indexed by record number needs a bound. I do not want a record that checks but carries a huge number to claim millions of losses or allocate a huge vector. No file of `total - start` bytes can hold more than `(total - start) / (record2Overhead + 1)` records. I will pass that limit into `record2At`, through `RecordReader`, and reject any numbered record at or above it as nothing, which is the same as damage. I still need to check that first-form records always come back unnumbered, because the bitmap index relies on that.

`holdsRecords2` currently scans from byte 0 and can declare a file with no header a journal, so a user's file holding bytes copied from a journal would be claimed. I will require the magic within one damaged byte (`fromSecond <= 1`) and enough bytes for a header, and search for records only after `header2Bytes`. Because those conditions now guard the branch, the inner `if` goes away.

On ordering: a plain stable sort by tick keeps file order, and that order is wrong once records stand out of order. I will carry each event's record number as its order, sort by tick and then by order, and use `std::sort` since the order key makes ties deterministic. Unnumbered events get `(1 << 32) + recordsRead`, which places them after numbered ones and in read order among themselves. The recovery text will need to report `recordsRepeated`, and the header documentation should describe the new rules.

Tests should cover a damaged size field in the last record, which should give 199 events and 1 loss. A file cut seven bytes short should also give 199 events, 1 loss and 12 damaged bytes. They should also cover every record present twice (no loss, each event once, repeats reported), swapped records (no loss), a number past the limit, same-tick events returning in numbered order, and records in a file without the magic not being recovered.